The device simulator's reply table handles a group save or load by remembering only the group number, so the parameters read back never change. It also ignores a factory reset. It should keep whole effect-group states, restore them on load, and support factory reset, so that tests of group and reset behaviour mean something.

Right now ApplySysWrite takes a SYS_SAVE_GROUP or SYS_LOAD_GROUP frame of the right length, sets m_group from the group byte and returns true. It accepts any byte, 0 and 255 included, and never touches m_state. A save therefore stores nothing, and a load brings nothing back. SYS_FACTORY_RESET falls through and returns false. I'll keep a copy of m_state taken at the end of the constructor, after every Store, so read-only items are included in it. I'll also keep a map of saved states keyed by group number.

A save copies m_state into that map and makes the group current. A load restores the saved state, or the factory state if the group was never saved. A group outside 1..group_frame::kGroupCount returns false and changes nothing. The bound moves into the frame layouts so the UI code uses the same 16. A reset restores the factory state and sets group 1. Saved groups, volume limits and the delay flag stay as they are. A test should pin down save/modify/load, loading an unsaved group, rejection of out-of-range groups, and a reset that keeps limits and groups.